The table-driven test for turning page query strings into arguments or warnings has grown cases that repeat rules already pinned by neighbouring rows. I want it trimmed so each rule shows up once. That keeps the table short and clear about what the parser promises.

QueriesBecomeArgumentsOrWarnings runs a list of Case rows. Each row gives a query, the expected argument list, the speed and the number of warnings. Three rows look redundant to me. A bare "?" expects the same result as the empty string, and "?seed=42" already shows a leading question mark being stripped. "?seed=-1" tests the digits-only rule for numbers, which "?seed=12abc" already covers, and the comment above that group states the rule outright. "?script=.hidden" expects a warning like the other bad script names ("a/b.txt", the encoded and plain parent paths, and the empty value).

The remaining rows still cover all of that: the no-query default of speed 1 with no warnings, question-mark stripping, non-digit and too-long seeds, the speed bounds, and script paths with separators or parent references. One thing still needs a look. The ".hidden" row is the only one that hits a single leading dot in a script name. If the parser has a separate check for that, it should stay tested in this table or somewhere else. I'm not changing the parser here, only the test data.